When a run test misses an expected log line, its failure report usually says only that a check returned false. A few checks print the whole log by hand to help, but most do not. Every one of these checks should show the log it searched, without each test needing its own printing code. Separately, the check that an unknown drive kind never gets a remembered rate sits among the target-drive tests, away from the test of remembering rates. It belongs with that test, which should also show that no other drive kind's slot is touched.

In the run tests, each "this line is in the log" check is written as EXPECT_TRUE(Has(log, text)). When it fails, gtest only reports that the expression was false. That is why some checks have << ::testing::PrintToString(log) appended. Two examples are the "Map niet gemaakt ... File exists" check and the FAT checks for "te groot" and "Operation not permitted". The checks without it, such as "Lege map gemaakt", "Bijgewerkt:" and the Summary line, leave me guessing at what the log held. The same pattern is used on M().RichEdit1 and on a fresh Log() call in the unresponsive-target test.

I will bring in gmock and write these checks as EXPECT_THAT(log, Contains(text)). The matcher reports the container it searched, so each hand-written PrintToString tail can go, and the checks that never had one now get the same report. I am not just adding PrintToString to the remaining checks. That would repeat the workaround many times and still leave room to forget it next time. For the std::count check on the FIFO line, which needs exactly one occurrence, I keep EXPECT_EQ. Contains alone would not say "once", and that assertion already reports its count. Has may have no callers left in this file after the change. Whether it can be dropped, or is still used by other tests, needs a look.

The second part is about the Rates tests. The run test TheRateIsTheAverageOverWholeSecondsAndIsRememberedForTheDriveKind already sets TargetDriveKind to 0 and shows that kind's rate is not remembered. A sibling test in the target-drive tests, AnUnknownDriveKindHasNoRememberedRate, covers the other unknown case, kind 255. Starting from a fresh state, it calls SetDrvBpsVal with BytesPerSecond 5000 and expects GetDrvBpsVal to return 0 and DriveKindRate to be all zeros. Both tests are about one rule: only a known drive kind gets a rate stored. The comment above that test already points to the runs for a rate too short to measure.

I will move the 255 case to the end of the run-file Rates test and rename that test to TheRateIsTheAverageOverWholeSecondsAndIsRememberedForAKnownDriveKindOnly. By that point kind 1 holds 5'000'000 from the earlier steps. So instead of checking only DriveKindRate[1], I compare the whole array to {0, 5'000'000, 0, 0, 0}. That one comparison shows three things. Kind 1 kept its rate. Kind 0, set just before, stored nothing. Kind 255, which is outside the table's five entries, wrote nowhere and in particular not past the end. This is stronger than the old check on an all-zero fresh state, because an array that is already filled would show a stray write. Once the old test is gone, the target-drive test file no longer needs state/rates.h, so I remove that include there.

Two points need care. SetDrvBpsVal with kind 255 must return without indexing into the array, and GetDrvBpsVal must return 0 for it. The array type in the comparison must match DriveKindRate exactly, std::array<std::int32_t, 5>. The assertion on LabelTimeLeft being "00:00:-07" for kind 0 stays as it is.

What the tests should pin down is unchanged in substance. The same log lines must be present, and with the matcher a failure now shows the full log. The rate table must change only for a known drive kind, and the whole array is now checked after a known kind, an unknown kind, and an out-of-range kind have all been tried.